Messages exchanged with the Dart side fail in two cases. An empty typed list (int32, int64, float32, float64) is written and read without alignment padding, but Dart always pads and skips to the alignment, so the two sides fall out of step. Error envelopes from Dart that carry a trailing stack trace are also rejected. Both cases should round-trip correctly.

Today writeTypedList returns right after writing the size when the vector is empty, so no alignment padding is emitted. readTypedList likewise returns an empty vector for n == 0 before calling readAlignment. The Dart reader always skips to the alignment, even for zero elements. So an empty float64 list in the middle of a message leaves the reader at the wrong offset, and every value after it decodes as garbage. The fix is to drop both early returns so that empty lists pad and skip like any other. When the offset is already aligned, writeAlignment adds nothing. Tests should pin the new bytes for empty lists (11 followed by padding to 8; 9 and 14 padded to 4) and the unpadded case inside a one-element list. They should also round-trip an empty list followed by more values.

In decodeEnvelope, the error branch reads code, message and details and probably rejects any bytes left over. Dart may append a stack trace. I will read one more value when hasMore() is true and throw if it is neither null nor a string. Tests should cover a string trace and a null trace. Non-string junk, and an extra byte left after the trace, must still throw.